After "Bundle Project" saves the performance into its new folder, the window title still shows the old file path, and the bundled file is not added to the recent files list. The title and the recent list should follow the bundled file. This matters because later saves go to that file. A bundle that fails part-way but is still saved in the new folder should count as moved too.

Right now the kMenuBundle case in MenuCommand calls services_.bundler->Bundle on the current performance and ignores the result. Bundling renames the performance into the new folder, but nothing refreshes the title or the recent files afterwards. I'll move this into a MainDialog::BundleProject member, next to SavePerformance, which already does the recent->Add, RebuildRecentFiles and UpdateMainTitle sequence. To decide whether anything moved, I can't rely on Bundle's return value alone. If some copies fail, Bundle can report failure even though the project was already saved in its new folder. So I'll record performance->name before the call and skip the update only when Bundle failed and the name is unchanged.

Edge cases: no current performance or no bundler means nothing happens. A cancelled folder prompt or a missing parent folder must leave the title and the recent list exactly as they were. Tests should cover the cancel case, the missing folder case, a successful bundle (title shows the bundled path, recent list is {bundled, old}, first menu item matches), and a bundle with a file that could not be copied still taking the title.